A search criterion whose text holds a lone UTF-16 surrogate or a NUL character can reach the database today. On SQLite a lone surrogate joins with the code unit after it, which is the literal's closing quote, so the literal no longer ends where it should. Filters should refuse such text before any statement is built, with a message that names the criterion and the fault. The open query should keep its statement and rows. Quoting on every dialect should also never leave a lone surrogate in a literal, and each case should be checked against a real database.

Today a string filter probably builds its condition from the field string and passes it to the dialect's QuoteLiteral. NUL is already refused for at least the prefix search, but a lone surrogate goes straight through. Quote doubling does its job on the UTF-16 text. The trouble starts where the back end reads the statement. SQLite pairs a lone high surrogate with whatever follows it, and that is the closing quote. The literal then runs on into the rest of the statement.

I want two layers. First, quoting never emits a lone surrogate: QuoteLiteral puts U+FFFD in its place, so a literal read back is the value with U+FFFD for each lone surrogate. Second, the filter itself refuses broken text before building any SQL. The refusal is an EConvertError whose message starts "The criterion "<title>" holds ", shows the value, and says it has a "broken character" or a "NUL character". Repairing the value silently inside the filter would not do, because the search would then run on text the user did not type. Refusing only at the quoting layer would not do either, because a failure there leaves no criterion title for the message. So quoting is the last guard, and the filter check is what the user sees.

The unit tests in the other files cover the tokenizer's view of the literal and the exact messages. In this database test I add two data-driven slots that run on the real back ends. brokenTextStaysInItsLiteral quotes each value from BrokenTextValues. It checks that no row of FILTERTEST matches it by = or LIKE, that SELECT of the literal reads back as WithoutLoneSurrogates(value), and that the table still has rows.size() rows afterwards. That shows the statement after the literal did not run and nothing was changed. Values holding NUL stay out of this test, because NUL ends a statement's text on the way to PostgreSQL. That is exactly why the filter must refuse NUL rather than quote it.

brokenTextIsRefusedBeforeAnySql runs each broken value in three modes: prefix (exact match off), exact (SetExactMatch(true)), and contains (the "%[VALUE]%" format mask). These are three of the paths that build a literal differently. The test first runs a valid search for "A" and records the query's SQL and the row ids. It then sets the broken value and calls ApplyFilter. If no exception comes, it fails and shows the statement that was built. If one comes, it checks the message prefix, and checks for "NUL character" or "broken character" depending on whether the value holds QChar(0).

After the refusal, the test checks that the query's SQL equals the recorded statement, that the query is still Active, and that QueryIds still equals the earlier result. A refusal must not close or reopen the query, and it must not leave a half-built statement behind. This matches what errorsLeaveTheStatement already expects for other errors.

Elsewhere, the filter-state loading should apply the same check, so that a saved state cannot carry such text past it. The benchmark notes change alongside as well. Edge cases to cover in the shared value list: a high surrogate at the very end, a low surrogate alone, a pair the wrong way round, and NUL on its own.